Many source lines across the project run well past the column width we want to keep, including the picture-limit check, the transparency scan and the icon-signature test in the picture code. Long lines are hard to read side by side and in review, and they make later diffs noisier. The code should be rewrapped to fit the narrower width, consistently with the rest of the project. Behaviour must stay exactly as it is today.

In this file three spots overflow the width. In `fitsLimits`, the guard that rejects non-positive sizes or sides above `kMaxPictureSide` sits on one line with its `return false`. In `noteTransparency`, the `hasTransparency` assignment nests two `std::any_of` calls with lambdas on long lines; the inner lambda tests whether any pixel's top byte differs from `0xFF`. In `detectPictureKind`, the ICO/CUR check tests the size, the zero reserved bytes, a type of 1 or 2, a zero fourth byte and a non-zero image count, and the break between its two lines falls at a wide point.

This is purely layout, so I want the wrapping to come from the project's formatter settings, probably a column-limit change, rather than hand edits. That keeps this file in line with the others that change the same way: split constructor initialiser lists, wrapped test-case tables and aligned nested ternaries. Hand-wrapping only the worst lines would drift again the next time someone formats. I put the `return false` on its own indented line under the `if`. I break the transparency assignment after `=` and move the inner lambda to a continuation aligned with the call's arguments.

The one thing to watch is that no expression changes meaning when it is split. The `bytes[2] == 1 || bytes[2] == 2` clause has to keep its parentheses, and the `&&` chain in the ICO check has to keep the same operands in the same order. The subtraction-free division in `fitsLimits` stays as it is. No test needs to change. The existing decoder, truncation and corruption suites should still pass untouched, and that is the real check that nothing but whitespace moved.